A detail window opened by double-clicking a row in the main window does not get the keyboard until the user clicks into it. Keys typed there go to the main window instead. Pressing Escape in the detail window asks whether to end the program when it should just close the detail window. A new window should take the keys as soon as it appears, and an end-to-end test should cover this.

The toolkit gives every key to the form that was last clicked into, whatever window the key is typed in. A window shown over one the user has been working in therefore sees no F1, Escape or typing until it is clicked. For the help dialog, myfl_open_help already calls myfl_take_keyboard right after myfl_show_form. The detail window gets no such call, so its Escape falls through to the main form and opens the Choice prompt about ending. Rather than adding one more call site for the detail window, I move the synthetic click into myfl_show_form itself, so every shown form takes the keyboard. The click goes to a free point a few pixels in from a corner or edge, where it lands only on the invisible help button. Then myfl_take_keyboard no longer needs to be public, the help dialog's explicit call goes, and the declaration leaves the header. If a form has no free point, the function simply does nothing.

The test starts the viewer with -dbKVSYS and searches "kunde". It waits for the trace to report "120 rows", then double-clicks a row to open Dadazudi-Zudeda-Detail and sends Escape without clicking into the detail window first. It checks that the detail window disappears and that no window named Choice becomes visible.